For year-numbered games, an update treats next year's first issue as following the newest stored draw whenever the expected next issue is missing from the page. If the history is behind in mid-year, draws get silently skipped. The year should only turn when the newest stored draw really falls at the year's end.

Right now, `storePage` passes only the newest stored issue to `updateplan::drawsToStore`. In `yearDrawsToStore`, if the expected issue is not on the page and its sequence is above 1, the function looks for next year's first issue instead. A year's last draw can't be known in advance, which is why that fallback exists. But it also fires mid-year: a history stopped at issue 358 in November would jump straight to 2027001 and leave a gap. A threshold on the sequence number would be fragile, because yearly counts vary. The kept date of the newest stored draw is the better signal: allow the turn only when that date is in December after the 21st, which covers the last ten days.

So here I read `m_store.newest()->date` alongside `sqqh` and pass it through as `newestDate`. When a replace is pending, both stay unset, so no turn happens, and there is nothing stored to follow anyway. Inside the loop, the turn should be allowed only for the first draw taken. The test should check that 20261231 lets 2027001 through, while 20261110 and an unknown date of 0 do not.